When a compilation produces a smaller image than the one already in the folder, the higher-numbered pieces the new image does not reach stay on disk. Flashing them would write stale data. A compilation should remove those pieces along with its own outputs, and the randomized session check should expect exactly that.

Today the RandomSession check treats pieces beyond the image's end as untouchable. It takes a fresh `folderMarks` snapshot and compares it with `marks` for each piece from `expectedPieces(...) + 1` to 4. If a piece appeared, disappeared or changed, it reports that the piece "was touched". That encodes the old policy, where leftovers stayed until the user removed them by hand. The compilation now removes them itself, so a strict rule is simpler and matches the intent: after a successful compile, no file named `pieceName(k)` beyond the image may exist at all. Comparing before and after no longer matters. I check existence with `fs::exists` and report the piece "was left in place".

The `folderMarks` call becomes unused here. `marks` may still be needed by `compiledOutputBreak` or elsewhere, so that needs a look. The removal itself probably happens where the outputs are committed, rather than in the CLI's old `removeStalePiecesWith`. The window model test should pin down two things. The status line after a shrinking compile reports only what was written. The leftover notice and the menu item come back only if someone copies those pieces back afterwards.